A recordset over a large table can only tell its row count by reading to the end, and reaching a far row blocks the caller until every key before it has been read. A window showing such a set should be able to learn the total row count without moving, and should be able to bring distant rows nearer in bounded time steps. RecordCount keeps meaning rows reached so far.

Today Recordset offers recordCount, which reports the rows reached so far and is exact only after MoveLast, and moveTo, which has to reach the target row. The keyset backend is being reworked so that in rowid order the keys are found only as far as asked, and the backend interface gains startCounting, countedRows, isNear and approach. Their defaults return false, nullopt, true and true, so backends that cannot do better behave as before. What is missing is the Recordset side that exposes these to callers. I wrap each call in recorded(), as recordCount does, so the calls are logged consistently.

startCount refuses on a ForwardOnly set before it reaches the backend. Counting there is probably pointless because the set can only be walked once. I leave recordCount and moveTo as they are, so RecordCount stays unchanged until a move reaches the end. Tests should check four things. A ForwardOnly set returns false from startCount. countedRows stays empty until the count is in. recordCount does not change because a count was started. approachRow returns by its deadline even when the row is not yet near.